The modem simulator's storage hook only reports that storage changed, so a failed save goes unnoticed and the write is silently lost. When the storages cannot be kept, the modem should answer with a +CMS storage error and keep its old state. Also, a terminal closing the line leaves a half-typed command or an open `> ` prompt behind.

Today Dialogue holds a std::function<void()> storageChanged_, passed into each Session through MakeSession. Session::StorageChanged calls it after a message storage changes. The callback returns nothing, so a write failure has no path back to the command that caused it. I am replacing it with a StorageSaver that returns an optional +CMS code (322 memory full, 320 memory failure). Session gets Commit(before), which saves and, on failure, puts the prior MessageStores back and returns the error Outcome. An unset saver means memory-only storage. Dialogue's setter becomes SetStorageSaver, and every caller of the old setter and of StorageChanged still needs a look.

I am also adding LineClosed. It resets the framer, drops pendingBody_, and zeroes bodyEchoed_, so a dropped connection does not leave the next session stuck in a body prompt. Tests should pin down three things. A failing saver must produce the +CMS error and leave storage unchanged. LineClosed in the middle of a body must return to command mode. A partial line before the close must not run.